The UI tests for the graphs page and the output page fail whenever someone edits a caption. They compare the exact text of radio buttons, push buttons, labels and the fixed header text of the output memos against hard-coded strings. One of those strings even carries a typo ("Salinty"). Copy edits and translations should not break tests. The tests should still check which controls exist, their order and their starting state, but should no longer depend on the wording a user sees.

In the graphs page test, NineExclusiveChoicesAndTheSelectionFaceAtStart finds the nine QRadioButtons in GraphPanel. It checks each object name against ChoiceNames and checks that only the first is checked. It also compares each caption against a local captions array, then compares the text of GraphGoButton, MakeGraphButton, SaveGraphButton, GraphSelectButton and OpenGrapButton. The useful part is structural: the number of choices, their order by object name, that they exclude each other (clicking GraphWTRadioButton unchecks GraphHydrRadioButton), the selection face, and which buttons are enabled. I plan to drop the caption checks. The caption checks mostly repeat the form definition and break on harmless wording changes. I will rename the test to say "InOrder", because order through ChoiceNames is now what it pins down. The comparison of GraphGoButton's text is the only check of that button, so I will replace it with a check that findChild returns non-null. That way the test still confirms the button lives inside the panel.

The output page test needs the same cleanup. I will remove the label and button caption comparisons and the exact header text of HydrOutMemo and SurfMemo. I will also remove the "S A L I N I T Y" prefix checks on the three salt memos. The visibility, grid and selectability checks stay. With no QLabel lookup left, that include can go. Other tests that compare captions probably deserve the same look.